Several places in the scanners and config code each have their own loop for reading a whole file. The Android emulator and Xcode DerivedData scans also refuse any file reached through a symbolic link. As a result, a linked info.plist or AVD ini file is ignored, and the project is not reported as orphaned. A linked file should count like the real one. A FIFO in its place must still be skipped without stalling the scan.

Here, read_text_no_follow opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that fstat does not report as a regular file, reads in 16 KiB chunks and retries on EINTR, and it returns nothing when the text is not valid UTF-8. read_ini and emulator_running rely on it. The DerivedData scan's workspace_path calls it too, so it is probably declared in a shared header. Because of O_NOFOLLOW, a symlinked info.plist is treated as missing. The config store and the command runner each carry a separate read loop with slightly different error handling, so one fix would not reach them.

I want one shared whole-file reader in lib/file_read.hpp, and read_ini, emulator_running and workspace_path should all call it. That means dropping O_NOFOLLOW. It does not mean a plain blocking open: the non-blocking open and the regular-file check still have to happen after the link is resolved, or a FIFO standing in for info.plist would hang the scan. I still need to check whether the shared reader keeps the UTF-8 check these callers count on. The header declaration of the old function probably has to go, and this file's fcntl and stat includes may no longer be needed. read_ini still falls back to empty text, and emulator_running still returns false when nothing is read.

The test should cover two cases. A linked info.plist should yield a "Other" item marked as orphaned, with its note. A FIFO info.plist should yield a plain "Pipe" item with no notes, and the scan must still finish.